When the operator switches the interface language while an alarm is sounding or has been silenced, the sound announcement keeps showing its old wording ("声响: …", "声响 (静音): …", "已消音") until the alarm state next changes. It should follow the new language right away, like the rest of the window.

Today refresh() builds the announcement text inline from the local `due` priority plus muted_ and silenced_, then emits announcementChanged. Nothing rebuilds that text afterwards, so a language switch leaves the old translation in place. AlarmSound is a plain QObject, not a widget, so there is no changeEvent to override. The owning window passes LanguageChange on to its children, though, so I can catch it in event() and re-emit. I shouldn't just call refresh() there, because refresh() may call play() on the QSoundEffect when an alarm is due. A language switch must never start a sound again.

So I'll move the text into an announcement() helper built from state held on the object. It reads announcing_, which is probably the member refresh() keeps for the priority currently being sounded, along with muted_ and silenced_. refresh() then emits announcement(). The three cases stay the same as now. A sounding alarm gives the muted or plain wording with the priority name, otherwise silenced_ gives "已消音", otherwise the text is empty. Other parts of the window get the same treatment (FilterBar, AlarmList, PlanMarks, the performance dialog). A test should switch translators during each state and check that announcementChanged carries the retranslated text and that no effect plays again.